When a walk test that drives the game fails, its temporary folder under /tmp/starmoor-test- is deleted all the same. The program's logs, screenshots and written files are lost with it, and those are what is needed to see why it failed. A failed test's folder should be kept, with its path printed.

Today the TempUserDirs destructor restores XDG_DATA_HOME and XDG_CONFIG_HOME. Then, if root_ begins with "/tmp/starmoor-test-", it calls std::filesystem::remove_all on root_ and ignores the error code. That runs whether the test passed or not. For the walk tests this is costly: the evidence of a flaky screenshot check or a game that never opened its window is gone before anyone can look at it.

I'll ask ::testing::Test::HasFailure() in the destructor. It reports failures in the current test, and the helper is destroyed inside the test body or fixture, so that should work. I'll keep the prefix guard as an early return, because a root outside /tmp/starmoor-test- is never removed anyway. On failure I print the path with std::printf, which needs <cstdio>, and return without deleting. Printing to stdout keeps the path next to gtest's own output. The environment is still restored before any of this. A test for it would run a failing test and check that the folder still exists, which is awkward to do inside the same binary. Probably I'll check it by hand instead.